`qorda init` cannot recover a home whose store file has lost its contents. The store will now refuse an empty file instead of quietly treating it as a new store with no settings and no accounts. Today init sees that some file exists at the store path and reports "already holds a store; nothing changed", so the only fix is to delete the file by hand. It also reports success for files that are not usable stores. Wanted: init puts a new store in place of an empty store file. Any other file that is not a usable store should get a clear error and exit status 1, and the file must be left untouched. The usage text should say both.

Right now `run_init` looks at the store path with `symlink_status` and treats anything other than not_found as done. If the status call failed, it reports the error and returns `kExitFailure`. Otherwise it prints that the home already holds a store, adds the demo-password hint under `--demo`, and returns `kExitOk`. The contents are never examined. A text file, a foreign SQLite database, a corrupt store or an empty file all count as a ready home and exit 0. That used to matter less, because opening the registry read-write turned an empty file into a store. The registry is changing: an empty file now comes back as ENODATA in ReadOnly and ReadWrite, and only the new `Registry::Mode::ReplaceEmpty` puts a store in its place. After that change nothing would ever repair an empty store file, and init is the natural place for it.

So when something exists at the path, I open it with `open_store(ctx, Mode::ReadOnly)` to classify it. If it opens, the old "nothing changed" path runs as before. If it fails with ENODATA, I set `replace_empty` and go on to creation. Any other failure gets printed through `err_text` and returns `kExitFailure`. That covers the registry's EINVAL for foreign files, EBADMSG for corrupt stores, ENOTSUP for a newer schema, and plain open errors. I considered having init delete the empty file and create a fresh store the usual way. Opening in `ReplaceEmpty` is better, because the registry already builds a new store beside the path and moves it into place whole. The path therefore never holds a half-made store, and init needs no unlinking of its own. I also considered deciding from the file size alone. That would duplicate the registry's own judgement of what an empty store is, whereas its ENODATA code states that judgement directly.

On the creation path, the write-mode open uses `ReplaceEmpty` when replacing and `ReadWrite` otherwise. If that open fails, `remove_new_store(db)` is right only when init created the file. In the replace case the empty file was the user's, so I leave it where it was found. After a successful write I print one line saying the empty store file was replaced by a new store, ahead of the usual "Created the qorda home" text. The home-permission step and the demo password generation also run in the replace case now, which is what a fresh store needs.

There are edge cases. Another process could fill the file between my read-only check and the `ReplaceEmpty` open. How that mode treats a non-empty store it finds there still needs a look in the registry. A directory or other non-file at the path now fails through the open and exits 1, where before it exited 0. That is intended, but it is a behaviour change for scripts. The header comment and `kUsage` need a sentence each: an empty store file is replaced, and any other unusable file is left alone with exit 1.

Tests should pin down several cases. Init on an empty store file exits 0, prints the replacement line, and leaves a store that opens read-only with the expected accounts. Init on a text file or a foreign database exits 1, names the problem, and leaves the bytes unchanged. Init on a real store still exits 0 with "nothing changed". Under `--demo`, the replacement path still prints the generated password.